Each report site (exec, re-exec, unreadable process, exit) picks between the text and JSON Lines formats itself. The JSON writer has its own entry point for each event and asks the system again for user, working directory, executable path and environment. So the two formats can disagree about a process, and every new field or event has to be added in several places. I want each event described once, with the facts the options ask for, and each format to render that description. The JSON Lines output should stay byte-for-byte the same as today.

Today the JSON Lines file has four public writers: json_exec, json_unreadable, json_execed and json_exit. Each takes its own mix of pid, depth, kinfo_proc pointer, argv, command string, status and pid_db slot. json_exec checks run_settings itself for show_user, show_cwd, full_path and show_env, and then calls user_name, working_directory, executable_path or os::kvm_getenvv directly. Each finishes through end(), which writes the closing brace and newline and calls flush_line. The exec and exit report code call these writers when run_settings.json is set and otherwise print text inline. The facts a line shows therefore get fetched separately in each format's code path, and the format choice is spread across every caller.

I am moving the callers to build one record describing the line: its kind, pid, depth, kp, argv, command, status, run time, failed call and errno, plus the optional facts. That record goes to a single writer. Here that means one public entry, print_json_line, which switches on the kind and dispatches to file-local printers. The four old writers become those file-local printers in the anonymous namespace. Each printer takes only the record. Whether user, cwd, exe or env appear is decided by the record's with_* flags, not by run_settings. That way the record is the single statement of what the line carries. The environment comes through line_environment(line) rather than a fresh kvm_getenvv call, so whatever layer filled the record decides where it comes from. I considered keeping the four entry points and only swapping their arguments, but then every caller would still branch on json. The point of the work is that callers stop knowing about formats.

The trailing "}\n" moves into print_json_line after the switch, so no printer can forget it. I am not calling flush_line here any more. Flushing is a concern of whoever writes the line, and it has to happen for both formats. The shared write path needs a look to make sure it flushes after the JSON writer returns, or JSON output will lag when it goes to a pipe. The includes of flush.h and exit_report.h go away here. signal_name is still used by the exit printer, so I have to confirm it stays declared somewhere this file includes, since the exit report file no longer defines it.

Behaviour has to match field for field. The exec object keeps only argv[0] when quiet is on, and with -l the path still goes in "exe", never into argv[0]. A user name that cannot be resolved is printed as null, and the uid is still printed from the record. A missing cwd or exe is null, and a missing environment is null. The unreadable object keeps depth without ppid and formats "failed call: strerror(error)" into a buffer of 256 chars. The exit line still stamps the current time from gettimeofday, not the exec time. A signal number outside the name table still prints as a bare number. The argv loop now walks a pointer-to-const array, so the iterator type changes to match.

Elsewhere, the exec and exit report code has to build these records and hand them to the common write path. The re-exec case in claim_slot builds an execed record and the unreadable case an unreadable one. command_word and the run_settings include in process_facts are no longer needed there.

A test should compare JSON Lines output before and after for an exec with every option on, an exec under quiet, an unreadable process, a timed re-exec, an exit by status and an exit by a signal, both named and unnamed. It should also check that each object ends with exactly one "}\n" and that a line is flushed as soon as it is written.